Node and link names, and a link's bound node index, are plain public fields that any code can overwrite. A node could then be renamed or rebound behind the list's back, so name lookups and link bindings drift apart. Callers should only read them, with binding done by link resolution.

Today `TARNode` and `TLinkNode` expose `Name` as a field, and links expose `ARIndex` the same way. `EnabledListText` reads `node->Name` and `server.Name` straight off the objects to build the AR and AS item text. The test builder's `AddParent` even writes `ARIndex` by hand from `IndexOf(parent)` instead of letting `ResolveLinks` bind it. Because these members are writable, nothing stops a caller from changing a name that `IndexOf` depends on. I am making both members read-only accessors, so every reader moves to `Name()` and `ARIndex()`. Here that is purely mechanical: the emitted text, attribute escaping and counts stay the same.

The other readers change the same way. That covers the selection helpers, `FindParentARName`, the XML writer, the describe helpers and the tests. `AddParent` can no longer poke `ARIndex`, so it registers the parent link and the matching sub link on the parent, then calls `ResolveLinks`. That gives a two-sided link that stays active. When the parent is not yet in the list, resolution drops the link rather than binding a bad index. The existing `ResolveLinks` tests should keep pinning the bound indexes through `ARIndex()`, and the baseline round-trip tests should check that the names read back unchanged.